The scan card's status line wraps across several lines whenever the scan status is long. A long or hostile title can then stretch the card and push the layout around. The status should stay on one line, be shortened when it is too long, and still let the user read the whole text somehow.

Right now ScanCard sets status_ to wrap in WORD_CHAR mode and fills it with DisplayText::line(manager_.scanStatus()). Because it wraps, a long status grows the card vertically. Nothing caps its length, so a huge string becomes a huge label. I want this label to behave like the other status lines. I'm adding two shared helpers in PanelWidgets for that, so each card doesn't repeat the label settings. The first is singleLine, which turns wrapping off, sets single-line mode, ellipsizes in the middle and expands horizontally. The second is showLine, which composes the text through DisplayText::composed, clips it to maxLineCharacters for the label, and puts a longer clip in the tooltip. Middle ellipsizing keeps both the start and the end of the status readable.

Visibility still keys off scanStatus().empty(). showLine clears the tooltip when the text is empty, so a stale tooltip won't linger. Composed text probably carries a direction mark, the way the overall test now expects "\u200ECancelled". Any scan status assertion that compares against DisplayText::line probably needs updating to match the composed form. A test should check that a long status stays on one line, is clipped, and has the composed text in its tooltip.